Mount-table parsing should skip kernel pseudo-filesystems such as cgroup2 when listing mounted volumes, since they are not real storage. The existing mountinfo test data uses a cgroup2 entry the test still expects to count, so the fixture must keep passing once such mounts are dropped.

The test feeds a hand-written mountinfo string to the parser. One line mounts /sys/fs/cgroup with filesystem type cgroup2 and source "c". The test's expected results probably include that mount point among the entries or in a count. Once the parser treats cgroup2 as a pseudo-filesystem and drops it, the fixture and the expectations no longer agree, and the test breaks for a reason unrelated to what it checks.

I am changing the fixture instead of the assertions. I turn that entry into an ordinary tmpfs mount with a tmpfs source, like the /dev/shm and /tmp lines. The mount point, IDs and device numbers stay as they are, so the ordering, parent links and count the test relies on still hold. I still need to check that the rest of the test does not look at the filesystem type of this entry. Filtering of cgroup2 itself deserves its own test that asserts such a mount is left out.